The main window has keys that it should act on before the focused control does, but today the control gets them first and the window never sees them. The window should get first look at key presses coming from its controls. When it handles a key, the control should not also act on it.

TfrmMain::eventFilter already sits on the window's child widgets. Today it handles three things: status tips from widgets other than the window itself, which go to ShowHint, and moves and resizes of VSplitter1. Key presses pass straight through to whichever control has focus. I want the window-level key handling to live with the command enabling in the new actions file, as FormKeyDown(receiver, key). It returns whether it consumed the key. The filter is the natural place to call it, since it already sees every watched child's events before they arrive. That spares each list view from having its own keyPressEvent override or shortcut.

The check goes first, and the filter returns true only when FormKeyDown handles the key. Unhandled keys fall through to the existing status-tip and splitter branches and then to the control, so typing in line edits keeps working. The watched object is passed along so FormKeyDown can tell which pane the key came from. This file also needs the QKeyEvent include. Tests should drive keys at the panes by object name and check that a handled key triggers its command and nothing else.